Stream sessions for encrypted media are never cleaned up and their ids are easy to predict. An id is the asset id plus the current time in milliseconds, so it can be guessed from the asset and the time. Two sessions for the same asset opened in the same millisecond also collide, and the second replaces the first. If a page forgets to dispose its session, the key and IV stay in memory for the rest of the run, even after the web view that opened them has closed. Ids should be unguessable and unique, unused sessions should expire after a long idle period, and closing the view should end all its sessions.

Today `initStream` builds the id from `assetId` and `QDateTime::currentMSecsSinceEpoch()` and inserts into `m_sessions`. Any id collision silently overwrites the earlier session. A session only ends through `disposeStream`. I want the suffix to be 128 random bits written as 32 hex digits, so I'll use the project's random token helper. That removes both the guessing and the same-millisecond collision, and the existing test's id pattern has to change from digits to that hex form.

For expiry I'd rather not add a timer or a background sweep. Instead, each lookup records a `lastUsedMs`. I'll route every lookup (`hasSession`, `decryptSegment`, `cipherAt`) through one private `use()` helper. It first drops every session whose idle time is at or over the limit, then marks the found session as used. Because those public methods are const, `m_sessions` becomes mutable. The clock is injectable as a `std::function` returning steady milliseconds, defaulting to `QDeadlineTimer::current()`, so tests can step time by hand. The default limit is 30 minutes, which a paused player rarely exceeds, since playback touches its session on every range request or segment. The boundary is `>=`, so a session idle for exactly the limit is gone. A `sessionCount()` accessor, which also sweeps, lets tests observe expiry.

I'll add `disposeAll()` and call it from `WebViewHost::destroyView` through the handler services' streams, so keys don't outlive the view. The test should cover these cases. Two ids for the same asset at the same clock value differ. A session used at 59 seconds of a 60 second limit survives the next 59 seconds while the untouched one expires, and `decryptSegment` on the expired one throws `StateError`. After a further full idle period the count is zero. `disposeAll` clears everything.